Tests cannot build an object stream that inflates past the reader's 64 MiB bomb threshold without a huge in-memory buffer and a slow compression step. We need a cheap way to write such decompression bombs into test PDFs, so that the new bomb detection when scanning object streams can be exercised.

Today ObjectStream in the test builder joins the pairs, the bodies and `padding` blanks into one string and hands it to Deflate. A bomb large enough to pass kObjectStreamBomb (64 MiB) would mean building that many blanks and compressing them every time a test runs. After a Z_FULL_FLUSH, deflate refers to nothing before the flush. So I can compress one flushed MiB of fill once and append its output as many times as I like, which gives a stream of any decoded length at a few MB of compressed data. The cost is that the closing adler checksum is wrong. That is fine here, because the reader's capped decode and InflatesPast stop long before the end.

In ObjectStream I take this path only when compression is on and the padding is a nonzero whole number of MiB. Other padding, or uncompressed data, keeps the old behaviour. The header comments should explain both the wrong checksum and the fact that padding can now make a bomb. A test should pin down that a scan over such a stream sets bombFound, and that a smaller padding does not.